Settings files the editor saves do not always open back to what was saved. Values at the ends of the timing sliders, a key gain of 100, and valid ranges that move past the page's current bounds can come back changed, or be sent back to the instrument. Separately, a GLOBAL, SETUP or MACRO file with a byte of 0x80 or more inside a message still passes its checksum and gets applied. A saved file should reopen to the same bytes and send only what it holds. A file with such a byte should be refused with the open alert, changing and sending nothing.

Today the file checks rest on length and checksum. The checksums leave bit 7 out, so a value byte, a maker byte or a checksum byte with its top bit set passes. The file is then accepted and its value is pushed into a page and onto the instrument. The parser has to reject any byte of 0x80 or more inside a message. The F0 and F7 that frame each message are not data and stay free; an older GLOBAL file may even hold F7 and F0 between its parts. The real rule belongs in the settings-file code. In this test file I extend the wrong-file table with one such file of each kind. For GLOBAL, byte 11 gets its top bit set. For SETUP, I put 0xF7 inside the first touch-curve message at 624 + 12 + 40, with the curves filled with 11. For MACRO, byte 10 becomes 0x89. Each should raise the open alert and leave everything as it was.

The wrong-file test already checks that tempo, the first CC slot, a touch-curve point and a macro setting are unchanged. I add expert setting 4 to that list. It is the after-touch delay, and it should keep its value of 120, because that setting is exactly what a misread SETUP file would move.

The second problem is that a saved file is not a faithful snapshot. The expert page refuses 400 for the after-touch delay and 200 for the period settings, and it caps a key's gain below 100. It also reorders or clamps a received valid range when the new low lies above the old high, and then echoes the corrected value back. So a SETUP file saved with those values reopens to different values, and stray messages go out. The page rules are being relaxed elsewhere, so that every value a slider takes is accepted and ranges are taken whole and never sent back. Here I need a test proving the whole path holds.

I could compare a few page getters after opening. Byte identity is stricter and cheaper: save, reset, open, save again, and compare the two files. For SETUP I set the ends of every control: filter type 4, sample speed 1, noise floor 63, delay 400, smooth-note trigger 200, period 10, mod-pitch period 200. I set the ranges to 20..25, 32..32 and 0..0, so the low moves above the old high and the high below the old low. I also give 25 varied key settings and five distinct curves. The file must be 1974 bytes.

What opening sends matters too. For SETUP the sent list should equal the file's own pieces in a fixed order. First come the 14-byte hardware messages for settings 2, 0, 1, 9 through 14, 4, 6, 7 and 8. Then come the 25 key messages of 16 bytes from offset 224, then the five 270-byte curves from 624, and the store request last. For GLOBAL (90 bytes) the order is not fixed. I count both dumps as the file holds them, at 0..62 and 62..90. Any other message must be a 14-byte single-setting message, 02 08 00 at offset 6, with an index below 25 carrying the file's value. For MACRO (76 bytes) the only thing sent is the file itself.

Each block then saves again and expects the same bytes. A lambda pairs save with read to keep that short. The test needs the shared frame helper for the store request, so I include it. The round trip will only pass once the page-side range and value rules change as planned.